The test helper that runs the program and collects its output waits for it with no limit. New test cases, such as an uninstall list that is a FIFO, a device node or a symlink, can leave the program blocked, and then the whole test run hangs. The helper should stop a program that runs too long and report that it did, so the failing test is named and the run goes on.

Right now run_program starts the child with posix_spawn and then calls waitpid without options. It only retries on EINTR, so a child that never exits blocks the caller forever. Opening an Uninst.dat that is a FIFO with no writer is an easy way to get there. I'll poll instead: waitpid with WNOHANG, a short sleep between tries, and a deadline one minute out on steady_clock. When the deadline passes I send SIGKILL once, guarded by a timed_out flag. I keep looping until waitpid actually returns the pid, so the child is reaped and its output files are complete before I read them. A negative return other than EINTR still throws as before.

A killed child did not exit normally, so WIFEXITED is false and exit_status comes out as -1, which tests already treat as failure. I also append "timed out" to run.err so the assertion message says why. Both temp files are still removed afterwards. This needs the signal, chrono and thread headers. A test should check that a program which never finishes comes back with status -1 and "timed out" in its error output instead of hanging the suite.